The runner's header pulls in the full data-structures header. Every file that includes the runner therefore recompiles whenever that header changes, and it also sees every ds type. Runner users should depend only on a declaration of the data structures, while Structures() keeps working as it does now.

Right now Runner holds a DataStructures by value in structures_, so the header needs the complete type and includes "datastructures/DataStructures.h". Every translation unit that includes the runner inherits that header and its grid and map classes. I want to forward-declare DataStructures there instead. A by-value member needs a complete type, so I am turning it into a std::unique_ptr<DataStructures> that the Runner constructor fills with std::make_unique, and I am moving the include into the runner's .cpp. Structures() dereferences the pointer. Because the constructor always creates it, the pointer is never null.

The unique_ptr's destructor needs the complete type wherever it is instantiated. Runner's destructor, and any move operations, must therefore be defined out of line in the .cpp, next to the include. GameLoop probably already works the same way, which makes me think it does, but I should check. Other files that used DataStructures through the runner header now need their own include. The grid's Get moves into its own header so it becomes inlinable for those callers. A build of every target is the real test.